A download today writes its elements strictly in the data model's order. Some devices need certain writes sent before all the others, or after them. Sent at the wrong point, such a write can keep the device from accepting the writes that follow. The data model, driven by its dictionary's rules, should be able to place an element first or last in a download. All other elements should keep their existing order.

Right now DownloadElements collects, through TransferElements, the elements below the path whose IsDownloadParam holds. It returns them in model order, and the download sends that list as is. Nothing lets the model move one element to the front or the back. I'll give IPrivateDataModel a virtual that says where each element goes: in order, first, or last. Its default is in order, so models that don't override it behave as before. After collecting, I'll ask the model for each element's place and rebuild the list as first, then in-order, then last. Each group keeps its original relative order, which is a stable three-bucket pass rather than a sort that could reshuffle ties. If there is no model, or nothing moves, I return the list untouched. The header comment should say the list comes out in this order.

Since the elements said to be withheld or counted come from this same list, that reporting probably follows the new order too. That needs a look. clsDataModel gets an override that consults its assembly's downloadPlace rule when one is set. The test codec model gets a name-to-place map. Tests should pin down that first and last elements move to the ends and that ties keep model order. They should also check that the list stays unchanged when every element is in order.